A filter scan that remembers results by field value is still slower than it should be. For every record, `Passes` calls into the result cache through a general path that takes an evaluation callback. That call is paid even when the answer is already remembered, and on a scan that is almost every record. For fields whose value fits in a machine word, a remembered answer should come back with no call at all. Only misses, and longer values, should pay for the general route. Results must stay exactly as they are today, blank values included.

Today, when the cache is active, `Passes` always calls `results->Result(cursor, record, lambda)`. For a word-sized field, `Result` goes on to `WordResult`. That function reads the null byte and then `width` bytes, folding them into a `uint64_t` low byte first. It hashes blank-ness xor the word into one of the slots (`1 << SlotBits`, 64 of them), compares `Used`, `Blank` and the first eight kept bytes, and returns `Passes` on a hit. The lookup is cheap. The cost is getting there: a call carrying a lambda template, which probably does not inline all the way into the per-record loop. So even a hit pays a full call.

I want a hit to be answered inside `Passes` itself. I will split the word handling into three small pieces, all usable without evaluating anything. The first reads the value into a word plus a blank flag. The second picks the slot for it. The third says whether that slot holds this value. `WordResult` will be rebuilt from the same pieces so the two paths cannot drift apart: it reads, finds the slot, returns on a hold, and otherwise evaluates and stores. The comment about how the value is gathered moves onto the reading piece.

On top of these I add a lookup-only method that returns 1, 0, or -1 for "not known". It has to be cheap in both directions. When `nullByte` is 0 it returns -1 at once: the value is read the long way, so the word slots would never hold it. Otherwise it reads, hashes and compares, and does nothing else. `Passes` then takes a kept result directly. On -1 it calls a separate member that does the old `Result` call. I mark that member `gnu::noinline` on purpose. The aim is to keep the evaluation lambda and the `Result` machinery out of `Passes`, so the hot path stays small and the miss path is the only one that pays. Simply making `Result` inline would drag the whole evaluation into the scan loop, and would still not guarantee the hit costs nothing.

On a miss the value is read and hashed twice, once in the lookup and again inside `Result`. I accept that, because misses are rare next to hits once the cache is warm. Some details must carry over unchanged. The blank flag is part of both the key and the comparison, so a null value and a stored zero must not collide. A slot that was never used must not match, because its bytes are zero. The callback filter path returns before any of this. `values.SetRecord(record)` still runs before the lookup, so the evaluation on a miss sees the right record. `Active()` is still checked first.

Beyond this, probably nothing else needs to change. `Result`'s signature stays the same, and the new lookup sits next to it in the public section. Whether other callers of `Result` would also benefit from the lookup still needs a look.

A test should run a scan over a word-sized field with many repeated values and check that the matches equal plain evaluation. It should include null values next to zero values, and enough distinct values to make slots get overwritten. It should also cover a field read the long way, where the lookup must always defer. Finally, it should confirm that callback filters behave as before.